The shortcut binder carries its own private copy of key-value binding: its own one-way bind and unbind, its own table of observation tokens, and its own lookup of a value transformer from binding options. Now that the app-kit layer offers a shared binding facility, this copy duplicates it and can drift from how every other bound object behaves. The binder should bind each shortcut's defaults key through the shared facility. Binding, unbinding and default registration should keep working as before: the shortcut is registered at once and re-registered whenever the stored default changes.

Today `KSShortcutBinder` defines a public `bind` that first unbinds the name and returns early on a null object. It resolves a transformer with the private `transformerOfOptions`, which takes an object under `NSValueTransformerBindingOption` or else looks one up by name under `NSValueTransformerNameBindingOption`. It then observes the key path with `NSKeyValueObservingOptionNew`, storing the token in `m_bindings`. The update closure holds weak references to both ends, reads `valueForKeyPath`, transforms the value forward and calls `setValueForKey`, and it runs once right away. `unbind` just erases the token. `registerDefaultShortcuts` uses the same private lookup to reverse-transform each default before storing it.

None of this is specific to shortcuts, so I want the binder to take on `NSKeyValueBindingCreation` alongside `NSObject` and drop its own `bind`, `unbind`, `transformerOfOptions` and the `m_bindings` map. I also drop the `Token` include it no longer needs. The shared `bind` takes the options as a `Value`, so `bindShortcutWithDefaultsKey` wraps `m_bindingOptions` in `Value(...)`. `registerDefaultShortcuts` calls the shared `transformerFromOptions` with the same wrapping. `breakBindingWithDefaultsKey` keeps calling `unbind(key)`, which now goes to the shared implementation. I also need to check that the shared one resolves a transformer object before a transformer name, as the private lookup did.

In the value transformer header, the binding-option constants no longer belong beside the transformers, and the names become inline constants. I need to make sure the option names are still available where the binder's options are built, probably through the new binding header. The registry also gains the negate-boolean and nil-test transformers. The base `reverseTransformedValue` now returns nil without logging when reversal is not allowed. For the shortcut path that only matters if someone configures a forward-only transformer, and then the stored default would be nil, as before, just without the log line.

Tests should pin down several things. Binding a key sets the shortcut immediately from the current default and again when the default changes. After `breakBindingWithDefaultsKey`, changes to that default no longer reach `setValueForKey`. A transformer given by name in the options, such as `NSKeyedUnarchiveFromData`, is applied forward when binding and in reverse when registering defaults. With no transformer in the options, values pass through unchanged.